Every fact about a parameter (its id, title, default, flags, and where and how the editor draws it) is spread across several files today. The editor header hard-codes a tag count of 19, tag ranges in its comments, one pointer per VU meter and one float per meter or LED. Adding or reordering a parameter means editing all of these places by hand and keeping them in step. Parameters should be described once, with the editor and the other components following from that single description.

Right now the editor header fixes kNumTags at 19 and sizes m_apControls by it. It keeps separate m_pLeftMeter and m_pRightMeter pointers and five named floats (m_fLastVumeterLeft and right, the two clip LEDs, compression) for the last meter and LED reports. The source file has its own kLayout table of bitmaps, frame counts and positions. isEditable checks the hard range kInputSelection..kReverbLevel. None of this is tied to the shared parameter header, so the two can drift apart. The parameter header is moving to a generated table, kParams, built from one row per parameter. That table holds the editor slot, and the header derives kFirstParam, kLastParam, kFirstIndicator and kNumIndicators from it. The editor header should include it and derive its sizes from there.

I size m_apControls by kNumParams and index it by tag. Slots for the delimiters and for the bypass (which has no panel widget) stay null. The five indicator floats become one array of kNumIndicators, indexed by tag minus kFirstIndicator. That relies on the indicators being one contiguous run of ids. I keep that as a stated assumption in the header; the parameter header's comment says the processor reports them as one run. The separate meter pointers go away, so the .cpp's meter update has to find the meters some other way, probably through m_apControls; I still need to check that. isEditable becomes a range check plus IsPanelControl. A test should confirm that each indicator tag maps inside the array, and that the editable tags are exactly the switches and levels that have a panel widget.